Function bodies in this file, and in several others nearby, are formatted inconsistently. Short accessors and setters such as `Control::Detach`, `RectControl::Left`, `SetWidth` and `SetFocus` are squeezed onto one line, while longer functions span several. Reading and diffing the code is harder than it needs to be, and every edit risks pulling in unrelated formatting churn. I want this file laid out in one consistent style, with each function body on its own lines, so it matches the rest of the tree. Behaviour must not change at all.

Right now the file mixes two layouts. Trivial members sit on a single line with their braces, for example `Control::Detach` clearing `window_`, `RectControl::Object` returning `Widget()`, `ContainerLeft` and `ContainerTop` falling back to 0 without a `container_`, `Left` and `Top` adding the container offset to `left_` and `top_`, the four single-coordinate setters forwarding to `SetBounds`, and `SetFocus` calling `setFocus(Qt::OtherFocusReason)`. Functions like `ContainerWidth`, `SetBounds` and `Refresh` already break their bodies across lines. The cause is formatting, not logic. The goal is to make all of these follow the multi-line form.

I'd rather apply the project's formatter settings across the whole tree than hand-edit one file, because neighbouring sources have the same one-liner pattern. There are string helpers like `Len`, `Left` and `Chr`, the window code's `Left`, `Top` and `Content`, single-statement loops, and a test helper `Bounds`. Fixing only this file would leave the style split. A tree-wide pass also settles trailing-comment spacing and long-line wrapping in one go, instead of leaving those for later noise. Probably the formatter's rule against short functions on a single line is what produces this layout, so I'll confirm its configuration still needs a look before running it.

Each body has to keep its exact tokens. The ternaries in `ContainerLeft` and `ContainerTop` and the argument order in `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` must stay as they are. `SetBounds` and `Refresh` keep their current bodies. The layout tests, such as the one checking control bounds against their design rectangles, and the string-helper tests should pass without any edits. That is the real check that nothing moved. No new test is needed for pure layout, though a format check would keep the tree from drifting back.